The invoice renderers and the page-2 test still take the whole main view, although all they read is the form: the invoice lines, customer, letterhead, shown page, layout, copies setting, logo placement and the page-2 pending flag. That ties drawing and the print plan to the view's dialogs and command flags, so they cannot be driven from the form alone. The form's data should be one part of the view that renderers and the slot test take on their own. Printing must behave exactly as before, and the print tests should keep pinning that down.

Today the print tests set or read the form's data straight on the view: `m_pView->m_nCopies`, `m_strDescLine1`, `m_strQtyUnit`, `m_strUnitPrice`, `m_strReminderDueDate` and `m_bPrintPage2Pending`. `SlotsEightToTwentyThreeInUse` takes a `CVaroView`. The paper renderers have the signature `void(CVaroView&, CDC*)`. So every drawing path gets the full view, including `m_dlgManualEntry` and the enabling flags, even where it only needs the form's fields.

I want the fields the renderers draw from gathered into one form object that the view holds as `m_form`. Renderers then take that object instead of the view, and so does `SlotsEightToTwentyThreeInUse`. The view keeps what is its own, such as the command-enabling flags and its dialogs. `m_dlgManualEntry` stays on the view; the drawing tests still reach it through the view. The view's header then includes the form's header, and it no longer needs the logo-position header directly. That header probably comes in through the form now, since the logo's print point and size become form fields.

One alternative the code suggests is to leave the fields on the view and give the renderers a narrow interface, or add forwarding accessors so the tests stay untouched. That keeps two ways to reach the same data and still leaves the renderers compiled against the view. A plain member object is simpler. The tests change only in the path they take, `m_pView->m_form.m_x` instead of `m_pView->m_x`, and they keep building a real view around the form. That also lets this file's header comment honestly say it prints through a view holding the form.

Some state needs care when it moves. `m_bPrintPage2Pending` is set on page 1 and cleared when page 2 draws, so it belongs with the form that the renderers mutate. The slot test checks that it is back to 0 after the second page. `m_nCopies` must stay untouched by a print job, and the copies loop checks that for every setting from 0 to 7, with pages clamped to between 1 and 5 copies. A cancelled or failed letter job must leave `m_strReminderDueDate` at its value, now on the form. The view's own handling at the end of such a job no longer sits naturally in this file. I'll note that it is covered with the shell's end of printing, which I still need to confirm is actually tested there.

Beyond this file, the shared fixture's `FillSlot` writes through `m_form`. The transfer tests read the applied entry from `m_form`, including `m_nShownPage`. The paper-drawing tests switch their renderer pointer type to take the form and pass `m_pView->m_form`. They also set `m_nLayout`, `m_ptLogoPrint` and `m_sizeLogo` there. Everything else that reads these fields through the view, such as the view's own paint and print handlers and the entry transfer, has to follow. The compiler will find them once the members leave the view.

The tests should pin down that nothing visible changes. That covers the refusal of forms missing their data, the page kinds and copy labels of every plan, and the slot 8–23 test. That test decides whether the totals stand on the screen and page 1 or move to page 2. It also covers the early-end cases that leave no "Gedruckt" stamp and keep a new invoice refused. The expectations stay as they are; only the access paths change. Identical results are the evidence that the split kept behaviour.